The letterbox helpers still rely on the Win32 types header. The SDL and browser input paths that use them are moving off Win32 window messages. The letterbox code should depend only on the platform's basic pixel types. The check for whether a mapped position falls on the bars around the picture should live in one shared place, so each host stops carrying its own copy.

The letterbox header includes platform/win32/win_types.h only for RECT, which AreaToPicture takes as its box. Other platform headers, the rectangle helpers and the presenter among them, are switching to platform/pixels/basic_types.h, so this header should switch too. I'm assuming basic_types.h provides a compatible RECT. The web input code has a private OverBars that tests x < 0, y < 0, x >= kGameWidth and y >= kGameHeight on a PicturePoint. The SDL event code probably needs the same test once it reads events instead of posting messages.

Rather than copy that helper into each host, I'll add a constexpr IsOverBars next to kGameWidth, kGameHeight and PicturePoint. The bounds are exclusive at the far edges, so x == kGameWidth counts as bar while x == kGameWidth - 1 does not. A test should pin both corners and negative values. The web input's OverBars goes away, and its callers, plus probably the SDL code, should call the shared helper.